A school's server needs to receive pupils' series, but the local history database doesn't record which class a series belongs to, and closed series aren't queued anywhere for sending. The server's set-up script must also create exactly the tables the program builds, or the two drift apart.

Right now the schema header declares version 3 and only version() and migrate(), so the migration SQL is reachable only by running it against a database. The series table has no class column, and a closed series leaves nothing behind saying it still needs to go out. I'll add migration 4, which gives series a class_name column defaulting to '' and adds an outbox table keyed by series id with a queued order. Then I'll bump kCurrentVersion to 4 and expose statements(step), which returns the same text migrate() runs, so the server script can be checked against it rather than copied by hand. Out-of-range steps, below 1 or above kCurrentVersion, give an empty list.

SqliteHistory has to write the class with each new series. The close and the outbox insert go in one transaction, so a series is never closed without being queued. The Program sets up the sending and keeps it alive only while the history exists. Tests should check that statements(4) matches what migrate() applies, that outbox order follows close order, and that a failure rolls back the close.